When the server closes an idle keep-alive connection, the client's next request over that connection fails with "remote host closed", although the server never received it. A user sees a spurious failure on an ordinary read that would have worked if sent again. The wanted outcome is that a GET or HEAD which was closed before any answer arrived is quietly sent once more. Writes must never be repeated, because the server may already have acted on them.

Today `sendRequest` builds the request, hands it to the network manager once and awaits `finish`, which throws on any transport failure. A pooled connection that the server has already shut down therefore produces a `RemoteHostClosedError` with no status line, and that error goes straight to the caller. The request most likely never reached the server at all, but the client cannot tell that apart from any other failure.

I want `finish` to report whether the reply died in exactly this way: no valid status and `RemoteHostClosedError`. An optional out-flag does this without changing its other callers. It has to be written before the throw, so the caller sees it even when the first attempt fails. In `sendRequest` I catch the first failure, keep it as an `exception_ptr`, and rethrow it unless the method is GET or HEAD and the flag is set. The second attempt passes no flag, so a second failure propagates normally and there is never more than one retry. I leave `sendRequestWithBody` alone, because a write the server may have taken must not be repeated. I also do not widen the condition to other errors. If the server sent a status line and then closed, an answer did arrive, and the request is not sent again.

The fake service needs a `closing` state per connection. Once it disconnects a socket, it must stop parsing whatever the client still writes there, as a real server would. The idle-close test keeps only the GET row. The redirect test must tolerate a repeated GET while still checking that a write reaches the old path exactly once.